The comments in the scripted prompts test double are longer than they need to be, and the one on the answer queues runs over two lines. Shorten them to the essential behaviour so the test helpers stay quick to read, in step with the other test files.

The double keeps queues of scripted answers: yesNo, okCancel, yesNoCancel, texts, openPaths and savePaths. Each question takes the next answer of its kind. The comment on the queues names what an empty queue gives. The comment on showProgress explains at length that the double cancels the moment the window shows cancelAtStep steps done, so nothing after that step has run yet. I want one short line for each. For the progress comment, it is enough to say that it records a "progress" question and cancels at once at that step.

Before I shorten the defaults list to "No, Annuleren or empty" and drop "Cancel", I need to check what take gives for yesNoCancel when its queue is empty, so the line stays true. Nothing in the behaviour changes, so no new test is needed. The existing tests only need to keep passing.